When a PHP process stops and its worker runs out of drain time while the daemon is still answering, the worker just gives up. Whatever is still queued is abandoned, including the closing messages of requests the daemon has already begun. Those requests stay open at the daemon. The worker should instead make sure that requests already started at the daemon are seen to end. Messages the worker drops from its own backlog should also count toward the process's dropped-message total, which today covers only failed hand-overs.

Today keepRunning() continues only while drainWanted() holds and the monotonic clock is before drainDeadline_. Once the deadline passes it logs how many messages were not forwarded and returns false. Any request that already sent RINIT to the daemon but still has RSHUTDOWN sitting in the backlog is left open there. The deadline is a single budget, kDrainLimit, so there is no second chance. To fix this I want one extra step when the first deadline expires with a drain still wanted. Requests of which nothing has gone to the daemon get dropped whole. Requests under way keep only the frame messages that end them. Then the deadline is pushed out by a short kEndGrace. A drainCut_ flag makes this happen once only, so after the grace the worker really stops. If the cut leaves nothing to drain, drainWanted() will be false and the worker stops at once.

An alternative would be to simply lengthen kDrainLimit. That still forwards bulk data nobody is waiting for and still risks leaving requests open, whereas cutting to the ends bounds the work. The backlog side needs keepOnlyEnds(), which returns the count of requests dropped whole, plus a running dropped() counter. cutDrain() logs that count and the messages dropped by the cut.

droppedMessages() is read on the PHP thread but the backlog lives on the worker. So I mirror backlog_.dropped() into an atomic backlogDropped_ after each place that can drop: accept in acceptFromPhp, cleanUp in cleanup(), and the cut. The backlog-full warning text changes to say repeated events go first, which matches the new eviction order. Tests should pin down three things: a drain past its deadline with started and unstarted requests delivers only the frames of the started ones within the grace; it stops after the grace; and droppedMessages() includes backlog drops.